When several operating positions share one contest log, the check for repeated serial numbers says only "номер повторяется". It does not say which position logged the contact. In a multi-position contest the operator then has to search the log to find out where the duplicate came from. The finding should name the position that logged the contact whenever one is recorded. For logs without positions it should read exactly as it does today.

In checkContacts, a contact with a numeric serial above zero that already appears in its band's set of numbers gets the bare finding "номер повторяется". The contacts come from contestContacts, whose query reads the rowid, band, modulation, call, QTH, sent number and date-time from ContestList joined with Band. Nothing there says which position logged a contact. The sharing migration now adds ContestListPosition to ContestList, so the name is in the database, but the check never reads it.

I'll add ContestListPosition to the query's select list as the ninth column. I'll store its displayText in c.position, which assumes Contact has or gets a position field; that still needs a look. Rows from stations that never share have a NULL position. I expect displayText to give an empty string for those, but that needs checking. When the position is empty the finding stays exactly "номер повторяется". Otherwise it becomes "номер повторяется (позиция «name»)", so single-position logs see no change. I'd rather not keep a separate lookup keyed by contact, because the contact already travels with the finding. Tests should cover both wordings: a repeated number with the position set and with it NULL. They should also confirm that the first occurrence of a number is never flagged.